The test helper that builds the trusted SQL Server connection string still glues the server and database names in by hand with string concatenation. It should build the string through the project's shared connection-template filling. That way tests exercise the same substitution path the product uses.

Today trustedConnectionString concatenates "Provider=SQLNCLI11;Server=", serverName(), ";Database=", the database argument and "; Trusted_Connection=yes;". That duplicates, in the test helper, logic the library already has in adodb/connection_template.h. I want the helper to write the whole string once with @SERVER@ and @DATABASE@ placeholders and pass it to adodb::fillConnectionTemplate with a map of the two values. The helper's output for ordinary names should stay exactly the same, including the space before Trusted_Connection. I am not adding quoting or escaping here. How fillConnectionTemplate treats values with semicolons or other special characters still needs a look, so I should not assume it.

Related test support now types non-ASCII text by inserting it instead of sending key clicks. That suggests tests will start using database names outside printable ASCII. A test should check that a plain name yields the same string as before, and that a non-ASCII database name reaches the server intact.